In tsv and csv output from --batch and --table, rows do not line up with the header. A row with a failed computation holds only the results formed before the failure, followed by the error. A malformed or overlong line gives a row that holds nothing but the error. A good row has no error field at all, although the header names one. A reader that goes by column name therefore puts error messages under result names and misreads rows. Every tsv and csv row should have exactly the fields its header names. Results that were not formed should be empty fields, and the error column should always be present, empty when there is no error. Json output keeps holding only what was formed.

Today the row writer emits the table's column values, then one field per result text that actually gets formed, and on failure one more error field. In tsv that field reads "error: " plus the message; in csv it is a quoted field under the error column. The header names all nine results and then "error". So a successful row has nine result fields and no tenth, a midway failure has fewer results and then the error, and a bad gain, a malformed line or an overlong line gives a row that is only the error. The tests encode exactly this. kCaseA ends right after "1.74 dBi\n" and kCaseC right after "11.34 dBi\n", and the csv case for an unknown key expects the message as the only field.

The cause is that RowWriter writes only what it is handed and has no idea where it is among the header's fields. I want it to track how many result fields of the current row it has written. Before writing a text, it fills empty fields up to that text's index. Before the error, it fills up to the full result count. In end(), if no error was written, it fills the rest and adds one empty error field. This keeps positions right even if a text is skipped, and it avoids the caller padding rows itself. Json is left out of the padding on purpose, since objects are read by key, and missing keys there are honest. The documentation in the header comment and in the help text has to say this too.

One edge case is the tsv error field. It still carries the "error: " prefix and stays unquoted, so the only difference is that it sits in the tenth result-position slot. Another is csv with a message that contains quotes, such as the unknown key "foo" with a stray quote. That row becomes nine empty fields, a comma-separated run, and then the quoted message with doubled quotes. A table row that fails midway still has its column values in front, then the results it formed, then empties.

In the tests I can't hand-write every padded row, so I'll add a small helper that takes what a row holds, in the old "texts then error" shape, and renders it as the tool now writes it. It splits on TAB, pulls off a trailing "error: " field, pads to nine result fields, and appends the error or an empty field. kCaseA, kCaseC, the one-line-per-link expectations, the bad-line cases and the overlong-line test all go through it. The OneRowInEachFormat literals change by hand so that the exact bytes stay pinned: a trailing TAB in tsv, a trailing comma in csv, and nine commas before a csv error.

The main new test should read the output the way a tool that knows nothing of this program would. It splits tsv on TAB and csv with a plain RFC 4180 splitter that handles doubled quotes. It maps each row's fields to the header names and checks that the field count equals the header's. It then checks rate_1mb, out_of_range and error by name. I'll cover --batch with a good line, a midway failure, a bad gain, an unknown key and a line over 65536 bytes, and --table with two rows that both fail midway. For the midway failure, rate_1mb is formed and out_of_range is empty, which shows the padding lands in the right columns.

The test also needs to assert that the output ends in LF and that the header's last name is "error". The exact huge value in the failing case comes from the existing computation, and I'll take it as the tool prints it with the Polish separator.